The whole-disc JSON export needs cross-references: which PlayList each movie-object command plays. Today the lookup module can only answer whether a command plays one given PlayList. It cannot say which PlayList a command plays, so the dumper would have to try every PlayList against every command.

The cross-reference header today offers playListNumber, which turns a name's leading digits into a number. It also offers findPlayListUses, which lists the movie-object command lines that play one named PlayList. Behind that sits a private helper, playsPlayList(command, number), in an anonymous namespace. It checks the opword against kPlayingOpwords and compares the destination. For a disc-wide dump I want the opposite direction. Given a command, I need the PlayList it plays, if it plays one. I could call playsPlayList for every known PlayList number. That is wasteful, and it misses PlayLists the disc references but doesn't contain.

So I'll expose a public function, playedPlayList, that returns std::optional<std::uint32_t>. It reuses kPlayingOpwords and returns the command's destination when the opword is Play PL, Play PL_PI or Play PL_MK. Any other command gives std::nullopt. The header needs <optional>. The header comment says these commands name the PlayList by an immediate first operand. I should still check whether kPlayingOpwords already excludes register-operand forms; if it does, destination really is the PlayList number. A test should cover each playing opword returning its destination, a non-playing command returning nothing, and agreement with findPlayListUses on a fixture.